The main-window test covers a broken course at start-up by deleting InitRegC.txt and driving TFormMain with in-process dialogs. That path belongs with the other hostile-input checks, which run against the real program. This test should keep only the main window's normal flow.

Right now brokenCourse removes InitRegC.txt from the course directory and builds a fresh TFormMain with the plain Dialogs. It then asserts three things: RunStartUp returns false, exactly one message names the missing file, and no Users.eng is written after close. That is a start-up failure scenario, not main-window wiring. The plan is for it to be covered under tests/hostile on the real program, where the error reporting is exercised end to end rather than through an in-process form. I drop it here so the same behaviour does not have two homes that could drift apart.

The header comment changes too: it stops promising that a broken course stops start-up and points to tests/hostile instead. cleanup stays as it is, resetting m_form and m_course. The rest of the fixture, starting with commands_data, stays the same. Before relying on that hostile test, I need to confirm it pins the same three things: start-up fails, one message names the file, and nothing of the run is saved.